The test tray host can only accept every tray icon that registers, so our end-to-end tests cannot imitate a tray host that is not ready yet and turns the first registrations away. Nor can they tell how many tray icons are still on the bus and who owns them. We want a host that can refuse a given number of registrations before it accepts one. We also want tests to be able to ask which processes own the items that registered and are still present. Then a test can check that the program recovers from a refused registration without leaving stray icons behind.

Today the watcher's RegisterStatusNotifierItem handler works out a TrayItemAddress from the sender and the service argument. It hands that address to TrayHost::registered, which saves it as item_ and notifies waiters. The handler then always emits StatusNotifierItemRegistered. There is no way to answer the registration with an error. The host also keeps only the last item, so forget_items resets a single optional, and nothing records earlier registrations. The program side now watches for its indicator not connecting and remakes it, so the tests need a host that can refuse, and a way to see which icons remain.

I'll make registered return bool and give the constructor a refusal count that defaults to 0, so existing callers are unaffected. Under the mutex, while refusals_ is above zero, registered decrements it and returns false. It does not touch item_ and does not notify. The handler then returns org.freedesktop.DBus.Error.Failed with "not ready for items" and skips the signal. An accepted item is appended to a new items_ vector as well as stored in item_, and forget_items clears both. registered_processes copies items_ under the lock and then makes its D-Bus calls outside it. Holding the lock there could stall the watcher thread's registered calls during a blocking call. For each item it asks org.freedesktop.DBus for GetConnectionUnixProcessID with a 5000 ms timeout. A name that has gone away makes the call fail, and I skip it. The result is a set, so one process that registered twice counts once.

The header needs set and sys/types.h for pid_t, and the comments need updating. A test should build a host that refuses once or more. It should check that the program's icon still ends up registered, and that registered_processes then holds only the program's own pid. That shows a remade indicator replaces the refused one and does not pile up beside it.